Desktop widgets and media keys read the player through MPRIS, and it is not pinned down how each player state looks there. The intent is simple. Idle, stopped and failed read as "Stopped", and paused reads as "Paused". Opening, buffering and playing read as "Playing". Reconnecting after a dropped stream also reads as "Playing", because the user still wants sound. While reconnecting, the artist line must show the reconnecting words with the attempt number, so a panel widget tells the user what is happening. A playing title should appear as the artist. Every state needs a check so this cannot drift.

The player no longer reports its status only as a string of Ukrainian words. It now has a status value with a state, a title, an attempt number, the time of the next attempt and, for failures, a cause. Its states are Idle, Opening, Buffering, Playing, Paused, Stopped, Reconnecting and Failed. The MPRIS side has to turn each of these into a playback status and artist metadata. The risky cases are the in-between ones. If Opening or Reconnecting read as "Stopped", a widget would flicker to stopped on every dropped connection, even though the user never stopped anything. If the reconnecting words were not surfaced, the widget would show a blank artist while nothing plays.

I want one data-driven test in the MPRIS test class with a row per state, not scattered single cases. Each row sets the test double's state value to a ready-made status and emits the status change with that status's text. It then asks playerctl for the playback status and reads xesam:artist from the metadata. Building statuses from a small lambda keeps the rows short. A failed row comes from the failure factory with a cause, so the failure path is exercised as it is really produced.

The edge cases I include are a playing status with a Cyrillic title, which must come through as the artist unchanged. I also include a reconnecting status at attempt 3 with the next attempt set four seconds ahead. Its expected artist is exactly "Перепідключення... (спроба 3)". Untitled states must leave the artist empty. A reconnect test elsewhere checks the same MPRIS reading against a flapping server, and this test pins the mapping itself.